When a sheet with dynamic-array formulas or pictures in cells is edited and saved, the `cm`/`vm` metadata attributes stay stuck to their original coordinates. After rows are inserted they land on the wrong cells. When a plain value overwrites such a cell, the attribute survives. The result is a corrupt or misleading workbook. Metadata should move with its cell and be dropped once the content it describes is gone.

Today start_cell looks up metadata_at(cell_row_, cell_col_) and writes `cm` and `vm` whenever they are non-zero, whatever the cell now holds. The periphery map is keyed by the loaded row and column, and nothing updates it on a shift. So a band shift strands the indexes at their old positions. A value written over a formula or an error cell also keeps its attribute. I'll override on_shift__ in the worktable and rebuild the map: each key becomes a one-cell range_t, band_shift_t::follow moves it, and entries that follow rejects are dropped. In the writer I'll record the current block type in a new cell_type_ inside write_cell, using the empty type when the cursor is past the end. I'll emit `cm` only for formula cells and `vm` only for error cells, because `cm` marks dynamic arrays and `vm` marks rich values cached as errors. Checking the type is simpler than hooking every setter to clear metadata.

The test loads A1 (a formula with `cm`), B1 and C1 (errors with `vm`), shifts down by two, and sets C3 to a number. It should find A3 still carrying `cm`, B3 still carrying `t="e"` and `vm`, and C3 written with neither.